Support staff can talk to a controller from the command line, but the GUI gives them no way to type raw controller commands such as "th 40" and read the answers. In support mode, the app should offer a console panel, opened with Alt+Shift+C. It should take typed commands, send them to the selected controller and show a history of what was typed. Up and Down should recall earlier lines, and "quit" should close the panel. This lets a technician adjust or inspect settings without leaving the GUI.

The GUI test file drives the window with QTest key clicks. Its `type` helper feeds digits. There is nothing that checks a console panel, and there is nothing that types arbitrary text. The console logic itself probably lives in a shared session class, which the CLI already uses for `console SERIAL`. A QML-exposed ConsoleController is registered alongside the other controllers. So the GUI piece mostly needs a panel wired to it, plus a test that pins down the behaviour a support user relies on.

I'm adding a `typeText` helper rather than bending `type`. It clicks each character by its Latin-1 value, so spaces and letters reach whatever item has focus. The test opens the window with "-ignoreprivacy" and "-support", because the console is a support feature. It finds the objects named "consolePanel", "consoleInput" and "consoleHistory" and presses Alt+Shift+C. It waits for the panel to open and for the input to take focus. It then sends "th 40" and checks through `simValue` that the simulated controller's th becomes 40, which proves the command was really written. "help" is refused by the simulated firmware, but it still goes into history, so the count becomes 2.

History recall is the fiddly part. Two Ups from an empty line must land on "th 40". One Down returns "help", and a further Down clears the line. "quit" closes the panel and must not add a history entry, so the count stays at 2. That is the edge case most likely to regress. The optional VTN_CONSOLE_SHOT environment variable grabs a screenshot after the panel's slide, for documentation, and does nothing otherwise.